When a module is saved, its device description files and the shared devicetypes and instances files may fail to be written. Examples are a folder that cannot be created, a file that cannot be opened, or an atomic replace that fails. The save still clears the module's modified state, so the next save skips those files and they stay stale. A failed device file write should leave the module modified so that a later save writes the files again.

Today writeDevDescFile returns silently when createFolder fails. When replaceFileAtomically fails it only traces and shows a message box. saveTemplates ignores the result of saveDevDescFile. saveFile returns early when module->modified is false, so a write that failed during a save which otherwise finishes is never retried. The cause is that these failures never reach saveFile. I will keep a per-save counter, failedDeviceFileWrites, which saveFile resets after its modified check. Each failure point increments it: the folder creation and atomic replace in writeDevDescFile, and a false return from saveDevDescFile in saveTemplates. The shared-file rewrites in the other file need rewriteFile to return bool so they can add to the counter too. After writeDeviceTypesFile and writeInstances, saveFile sets module->modified back to true if the counter is nonzero.

I use a member counter rather than changing every void writer's signature, because the failures happen deep in several call paths. The skip in saveTemplates for a missing lock is left uncounted, since that is deliberate and not a write failure. A test should make the device folder or target file unwritable, save, and check that the module is still modified. It should then restore access, save again, and check that the files are written and the modified state clears.